When a map's level data is cleared, the whole [Level] section disappears from the file, header and every line under it. That includes lines the user added there by hand. A line of the user's that merely mentions "[Level]", even inside other text, can also be taken for that section, so writes and removals land in the wrong place. Clearing the level should remove only the keys the program itself writes. User lines should stay where they are, and the header should go only when nothing of the user's remains. The classic sections must go on being found as before.

Today `FindSection` looks for the first line that contains "[name]" anywhere, header or not. `WriteSections` takes a list of section names and calls `DropSection` on each one. `DropSection` erases everything from the header up to the next line that `IsSection` accepts. For the level section that means two things go wrong. Any hand-written line between the header and the next section is lost. And a user line such as a note that mentions "[Level]" can be matched as the section itself, so keys get written under it or the wrong block gets erased.

I can't simply switch `FindSection` to exact header matching for every section. Files written for the classic sections ("MapData", "Option") rely on the loose substring match, and I don't want to change how they are read. So the caller names the matching rule along with the section. A small `TSectionName` carries the name plus a flag for "header line only". In that mode a line matches only when `kestrow::TrimText` of it equals "[name]" exactly. It converts implicitly from `std::string` and `const char*`, so existing calls for the classic sections keep compiling and keep the old behaviour. `kLevelSection` becomes a `TSectionName::HeaderLine("Level")`. All the read and write entry points (`ReadString`, `ReadInteger`, `SetLine`, `WriteString`, `WriteInteger`, `WriteStrings`) take the new type, and `SetLine` appends "[" + `Name` + "]" when the section is missing.

In place of dropping whole sections, `WriteSections` takes `TRemovedKeys` entries: a section plus the key names to take out. `RemoveKeys` finds the header, then removes from that section's lines only those whose `GetKey` is in the list. The key names come from a new `LevelKeyNames()` beside `LevelKeys`, so the list matches what the program writes. The scan to the section's end is needed twice now, so I'm factoring it into `SectionEnd`, which `DropSection` used to do inline.

The header rule needs care. After the removal I recompute the section's end, because the erase shifted everything. If every remaining line in the section is blank after trimming, or there are none at all (`all_of` over an empty range is true), I erase only the header line. Blank lines stay where they were, so spacing the user chose between sections isn't collapsed. If any non-blank line of the user's remains, such as a comment or an unrelated key, the header stays so that line still sits under it. A section that is absent is left alone.

Callers that passed dropped section names now have to pass `TRemovedKeys` built from `kLevelSection` and `LevelKeyNames()`. Those call sites still need a look once the header changes. The header comments should describe the two matching rules and the new removal behaviour.

Tests should pin several things down:
- Clearing the level in a file whose [Level] section holds a user line keeps that line and the header, and removes only the level keys.
- A section with nothing but level keys and blank lines loses its header, but the blank lines stay.
- A user line elsewhere that contains "[Level]" is neither matched nor written under.
- " [Level] "-style padding, meaning blanks around "[Level]" on the line, still counts as the header.
- "MapData" and "Option" are still found by a line that only contains their bracketed name.
- A file with no level section is unchanged apart from the save.